Reading a database row by column name, whatever its case, is something only the statement writer can do today. It also bakes in the statement file's own formatting: amounts as text, dates as "ddmmyyyy". Other parts of the program need to read rows the same way and get typed values back: money, real dates, CStr text, and text as the boxes show it. The statement file's output must stay exactly as it is.

Right now RowValue and the Row class sit in the writer's header next to WriterState. Row lowercases keys on construction and reads a missing column as Null. Its text() goes through VbStr, and money() through NullToZero. Its amount() and date() return the statement file's own strings, FormatAmount and "ddmmyyyy". That is fine for the writer but wrong for anything else that reads rows. A date should come back as a QDate, and formatting belongs to whoever writes it. So I'm moving RowValue and Row into the database header, which is where rows are produced. That header now needs Money.h and QDate.

On the moved class, date() returns a QDate, invalid for Null or no date. text() uses CStr, and plainText() uses PlainText, both from the Text module. money() uses Money::fromVariantOrZero. I'm adding isEmpty() for rows with no columns. I'm dropping amount() and leaving no string date() on Row. Instead the writer gets two free functions, AmountField and DateField. They rebuild FormatAmount(row.money()) and FormatDate(row.date(), "ddmmyyyy"), so the statement file's fields should come out unchanged. ConvertToJetType also moves from VbStr to CStr so both places convert text the same way.

Every writer call site using amount() or the string date() has to switch to the new functions. I still need to check those. Tests should pin CStr against PlainText on the same values: Null, negative zero, a million without an exponent, five decimals, Money, and dates. They should also cover lookups that differ only in case.